The main window's menus cannot be driven from the keyboard. No menu title or item has an underlined access key, so Alt+F and similar shortcuts do nothing, in English or in any shipped language. The File menu also has no way to quit the program. Every menu, including the context menu and the language submenu, should carry access keys in each language, written the way that language usually writes them. The File menu should end with a Quit item that closes the window. This matters for keyboard users and for people who expect the usual desktop conventions.

Today every default menu text in the menu tables is plain: "Open...", "Save As", "Setting", "720*480    F12", and so on. The shipped language files translate those keys into equally plain words, for example "Datei" for File in German. Qt only makes an access key when the text has an ampersand, so there are none. The tests agree with this: they expect "Open...", "Öffnen...", "Datei", "Setting" and "Foto aufnehmen... F2". The File menu's item list ends with the E-Mail command (32787).

The fix is to write the ampersand into the texts themselves. In the defaults I place it on a letter that does not clash within each menu: "&Open...", "Delete &All", "Sca&le", "C&ircle", "C&hange language", and "C&hinese(Traditional)" next to "&Chinese(Simplified)". In the shipped language files the translators' convention applies. German puts it inline ("&Datei"). Traditional Chinese adds a Latin letter in brackets ("說明(&H)"). Qt could guess access keys at run time, but the results would change from language to language and nobody could check them. Explicit texts are stable, and the language files stay the single source of wording. The language test then compares "&File" with "&Datei" and "&Help" with "說明(&H)".

There is an edge case. Some of these texts also appear outside a menu, where an ampersand or a "(&H)" suffix would show up literally. I need a small helper in the language module that returns the bare word for "&File" and for "文件(&F)" alike, and every caption that borrows a menu text should use it. Tooltips use their own keys, so "Foto" and "Camera" should not change. I should still check how the test's itemsOf lookup finds the "File", "Setting", "Capture" and "Help" menus. It probably matches on something that ignores the ampersand, because those names stay unchanged in the test.

For Quit, the File menu gains a separator and a CMD_QUIT entry, keyed "Quit" with default "&Quit". Its action id is 57665. It goes through the normal menu path and is also wired directly to close the widget, so it closes the window the same way the window manager does. The test for menu positions should list "-" and "57665" after "32787".

The test fixture also needs attention. SetUp currently makes fresh "program", "user" and "documents" folders and copies every .ini file from the runtime directory except CalibrationIni.ini. The shipped-language test needs the same kind of program folder. So I move that setup into a shared helper, programWithShippedLanguages, in a small shared header, and SetUp assigns its result to paths. The calibration file is still written afterwards, as it is now. The helper probably does the same copy as today, but I should confirm that it still leaves the calibration ini out, so the test's own calibration file is the one that gets used.

The tests should pin down several things. The German switch through command 1178 must change the Open item, the first menu-bar title and the first context-menu action at once, with ampersands ("&Öffnen...", "&Datei"). It must still store LanID 7 and SubLanIDD 0. After a restart the German "&Foto aufnehmen... F2" must come back. With no language file present, the English defaults must appear with their mnemonics ("&Open...", "&Setting"), while the tooltip stays "Camera". The resolution item must read "&720*480    F12", with the F12 hint kept intact after the ampersand.